A real pointer click on the memory button in the main window should open the clipboard panel over it, showing the counts and at full height. Nothing checks that path today. Existing coverage only proves the panel opens and that every way of closing it clears the flag.

The ClipboardPanelWindow fixture already has helpers: remember, panelShown, panel().countsLabel(), popover(), and model_->showingClipboard(). The existing cases open the panel some other way, probably by setting model state directly. So a wiring fault between the memory button and the popover could go unnoticed. I want a case that uses XdoPointer to move onto view_->memoryButton() and click, the same way a user would, and then waits for the panel with waitUntil instead of assuming it maps at once.

After remembering one entry, the test should assert four things. The panel shows. The model reports showingClipboard. The counts label reads "一時 1/30・固定 0". The popover is taller than 410, so a popover that opens collapsed or squashed fails. If the click leaves nothing on screen, the failure message should say the memory button did not open the panel. Whether the button is actually connected, and whether view_ exposes memoryButton, still needs a look when I write the test.